The student name list form and its neighbouring sources don't follow the project's agreed formatting style. Continuation lines are aligned under opening parentheses, brace initialisers have no inner spaces, and several statements run past the column limit. Other files drift in the same way, so every edit risks a pile of unrelated whitespace churn and reviews get noisy. I want this form, the related tests and the name-list header brought into line with the house style. Nothing the user sees should change: the grid, the tab order and the written student list must all behave exactly as before.

The form's code is correct but its layout is a mix of styles. In `rowLines`, the pieces of each `|`-delimited line are concatenated with the continuation lines pushed far right to line up under the opening `QStringLiteral`. The `MsgBox` calls in `LoadPrint` put each argument on its own line aligned to the parenthesis. Initializer lists such as the `tabOrder` array, the `QVariantMap values` in `LoadGrid` and the `for (QWidget *w : {...})` loops are written with no spaces inside the braces. A few statements, such as the `cmdView` construction and the `Sql::prepared` call in `LoadClasses`, run past the column limit on one line.

The reason for this is that nothing enforces one style. Code written by hand or by other tools ended up in its own shape. The same pattern is visible in the admission and leaving tests and in the `NameListTable` header, where the trailing comments are padded into a column. So I am treating this as a tree-wide reformat and not a fix to this file alone.

I'd rather run the project's formatter over these files than hand-tidy them. A hand edit would fix today's lines, but the next change would drift again, and nobody could check whether a file conforms. The target style is plain from what it produces. Continuations get a fixed four-space indent and not alignment. Breaks come before `=` and before binary operators such as `+` and `&&`. Brace lists get spaces inside them, so `{ { "s", student } }`. Function arguments pack onto as few lines as fit, so `MsgButtons::OK, MsgIcon::Critical` share a line. An empty constructor body like `YearSetupStub`'s is split onto two lines, and trailing comments are no longer column-aligned. Because the formatter applies all of these together, I would accept its output rather than override pieces of it.

The risks are small but worth a look. Adjacent string literals in the SQL, for example the `ClassDivisionDetails` query and the `AcademicYearSetup` inserts in the tests, must stay adjacent. Re-indenting them is fine, but any token change would alter the query. The chained `.toUtf8()` on the joined `NameListLines` text now sits on its own line after the parenthesised concatenation. I need to confirm that it still applies to the whole `join(...) + "\r\n"` expression and not only the last operand. The `static_cast<QWidget *>` lists in the range-for loops just wrap differently. The sets of widgets being enabled or disabled must not change, and the enabled state `cmdView_Click` assigns must still come from `extras`.

Beyond this form, the other sources touched by the same formatting pass need the same treatment so the tree is consistent. That includes the tests and the `NameListTable` header. The formatter configuration probably needs checking, or adding, so others get identical output. It's also worth making sure no file is left half-formatted, since that would bring back the churn this is meant to remove.

Since there is no behaviour change, no new test is needed. Passing the existing suite unchanged is the proof. The admission and leaving tests should still pass, and the student-list check that reads `Studentlist.txt` and splits it on `\r\n` is the one that pins the printed output down. That file should come out byte-for-byte the same. Beyond the tests, running the formatter a second time over the changed files should produce no further edits. That shows the files actually match the style and are not just close to it.